The app starts with an empty placeholder window that has only a title and a minimum size. It has no controls, no menus and no way to open or split an audio file. The real main window should come up at launch so the app is usable. Engine errors should reach the user as visible dialogs, and the app should carry its proper name, organisation and version.

Right now main builds a QApplication, calls GetSplitApp()->Init(), and shows a bare QMainWindow titled "Dravemont Parvello" with a 550×200 minimum size. Nothing owns that window, nothing fills it, and engine warnings have nowhere to go. The controller class I'm bringing in, ParvelloAppDelegate, builds the window itself, and its launch() shows it and runs the start-up once the event loop runs. So main should stop building a window and stop initialising the engine directly. It should just create the delegate and call launch(). That keeps engine start-up in one place instead of split between main and the delegate.

Before the delegate exists, main has to set the application name, display name, organisation and version. PARVELLO_VERSION has to come from the build as a define, which probably needs a look. InstallQtMessageBox must also run first, because openFile reports failures through ShowMessageBox and the Qt handler titles its box with applicationDisplayName. The delegate lives on main's stack, which should outlive app.exec(). A test should pin down that the window appears at start-up and that a failed open shows a warning titled "Dravemont Parvello".